When a VST3 host releases one of our plug-in instances, the teardown can wait on the plug-in's message thread even though that thread cannot answer. JUCE's VST3 wrapper drops its last reference to the processor while holding the MessageManagerLock, and some hosts destroy the instance on the message thread itself. In either case the wait can only time out. The plug-in then logs that the message thread "did not answer", and every unload stalls for the length of the timeout. Releasing an instance should finish promptly, with no timed-out wait and no such log line, whichever thread the host uses for it.

Today the processor's destructor waits for the message thread so that work the message thread is running can finish first. The existing lifetime test covers this: a destruction on another thread holds until the message thread's work is done. That wait is right when a host tears down on a thread of its own and the message thread is free. It is wrong in two situations. In the first, JUCE's VST3 wrapper releases the processor while holding the MessageManagerLock, which parks the message thread. In the second, the host destroys the instance on the message thread itself. Either way, anything the teardown posts and waits for cannot run, so the wait expires and the plug-in logs that the message thread did not answer.

I want the destructor to check whether the message thread can actually come before it waits. If the current thread is the message thread, or holds the MessageManagerLock, the work can run inline or be skipped instead of being posted. Only otherwise should the teardown keep the existing wait. Dropping the wait everywhere would be simpler, but the existing test shows why I can't: on a free host thread the processor must not return while the message thread is still inside its work. The fix has to be conditional. The exact check, and where it lives, probably in the message-thread timer's stop path, still needs a look.

The processor-level test gets three cases. The first destroys the processor on a host thread that holds the lock. The second destroys it on the message thread. The third destroys it on a host thread while the message thread pumps. Before each destruction the test sets up a latency-changing edit from another thread plus a gain edit, and pumps long enough that the value-tree state's flush runs at least once. After each destruction it asserts that MessageThreadTimer::countStopsThatRanOut did not change, so a timed-out wait counts as a failure rather than just costing time. It also needs a Watchdog so that a real hang fails the test instead of blocking it.

That alone doesn't prove the behaviour through the real wrapper, so I'm adding a test to the VST3 replay host. It loads the built module, creates an instance, starts processing, and flips oversampling, which gives the message thread real work: a latency change and the value-tree state's copies. It then runs eight process blocks with short sleeps, so that the work is pending or running when the instance is released. It repeats this over three instances, because a second or third teardown against a module that is still loaded can behave differently from the first.

The plug-in reports the timeout only as a log line, so the replay test has to read standard error. I'm adding a small RAII class that flushes stderr, dups the stderr descriptor, and redirects it into a tmpfile. Its text() method restores stderr and reads the file back, and the destructor restores anyway, so a failing ASSERT can't leave stderr swallowed. If tmpfile or dup fails, it simply captures nothing instead of breaking the test. This needs unistd.h and cstdio. The capture covers only the instance's reset, so log lines from setup don't count.

The replay test asserts that the captured text does not contain "did not answer", and prints the whole capture on failure so the cause is visible.